The agent scan reads the whole command line of every process whose listed line was cut, such as a Java program with a long class path. Each of these reads builds several full-size copies: a growing byte buffer, a decoded string, a per-argument list, and then a fresh lower-cased line. With many such processes, every scan churns through megabytes. I want the whole-line read to let a caller reuse one buffer across many processes and skip the argument list when it is not needed. The command text and arguments it produces must stay exactly as they are today.

Today `readWholeCmdlineAt` grows a `QByteArray` in 64 KiB steps up to `kMaxWholeCommandBytes`. `wholeCommand` then returns a fresh `optional<WholeCommand>`. Its command comes from `commandText`, which copies the bytes, chops trailing NULs and decodes with `QString::fromUtf8`. Its arguments come from `argumentList`, which decodes again, piece by piece. So one cut process costs the raw bytes, a decoded copy, a list of decoded arguments, and in `AgentWatcher::scan` also a joined, lower-cased line. All of it is thrown away before the next process, and the scan repeats this for every cut reading of a new program.

I will turn the API around. `wholeCommand` will return a bool and fill a caller-owned `WholeCommand&`, with a flag saying whether arguments are wanted. A caller that reads many lines passes the same object each time, so the `QString`'s capacity carries over. I also stop holding raw bytes at all. I read into a 16 KiB stack chunk and feed it to a `QStringDecoder`, which appends straight into `into.command`. The decoder keeps state between chunks, so a UTF-8 sequence split across a chunk boundary still decodes. I give it `ConvertInitialBom` so a leading byte-order mark is kept, as `fromUtf8` keeps it. The room reserved before each append has to cover what the decoder writes for that piece, and I take it that a byte gives at most one UTF-16 unit. I considered keeping the byte path and only reusing a `QByteArray`, but that still decodes twice, once for the text and once for the arguments.

Both outputs then come from the decoded text. I split the listing cleanup out of `commandText` into `showAsListed`, which works in place. It strips trailing NULs, turns NULs and newlines into spaces and other control characters into "?", and uses "[shortName]" (plus " <defunct>" for a zombie) when nothing is left. I split the argument split out into `argumentsIn` over a `QStringView`. Splitting decoded text at U+0000 gives the same pieces as splitting the bytes, because a NUL byte never sits inside a UTF-8 sequence. The existing `commandText` and `argumentList` become thin wrappers over these two. In `wholeCommand`, arguments must be taken before `showAsListed` rewrites the NULs. A zombie is already rejected by the stat check, so `zombie` is false there.

On failure the contract changes. Before, a failure returned nullopt. Now `into` may hold a half-read line, so the header must say that a false result leaves nothing to go by. When `pid` or the stamp is wrong we return early, and I also return false when `cmdline` cannot be opened, reading stat first so the folder handle still closes. When arguments are not asked for, `into.arguments` is cleared, so stale ones from an earlier call cannot leak through.

Everything that overrides the method follows the new signature: the base `ProcessTable` (returns false), the Linux header, and `OwnChildrenTable`, which becomes `isOwnChild(pid) && real_.wholeCommand(...)`. In `AgentWatcher::scan` I hoist `whole`, `keptLine` and `wholeLine` out of the loop. I build the whole line in place from `escapeExecutable`, a space and `whole.command`, then lower-case it by move. With that, the two-argument `ProcessLines::line` overload loses its last use and can go. The scan now calls `agentOf(r)` without the whole arguments. Whether agent detection still sees what lies past the cut needs a look on that side.

The Linux test should call `wholeCommand` with arguments and check both the list and the text. It should then call again into the same object without arguments and check that the text is unchanged and the list is empty. Finally it should check that a wrong stamp, and a new program under the pid, both give false.